The default upcalls for navigation UI notes write every note to the log. These notes fire often and clutter the trace output with text nobody reads in this build. The nav note defaults should do nothing at all and produce no log output.

Right now T_NAV_ALARM_vSetNavUIRawNote logs "note: %s" with the text, falling back to an empty string when pcText is nullptr. In the companion defaults, T_NAV_vSetNavUINote forwards to T_NAV_vSetNavUINoteWithTimeout with a 5-second timeout, and that one logs the English text plus the parameter. None of these notes has a real UI to land on, so all this does is fill the log. I considered wrapping them in the existing TRACE_ONCE macro, but I don't want even one line of that output. So each of these defaults becomes an empty body that casts its arguments to void to keep unused-parameter warnings quiet.

With no logging left, the pcEnglish helper in the other file has no caller, so it goes too. T_NAV_vSetNavUINote stops forwarding, since the target does nothing anyway. The other upcalls here, such as INLINETEST_bTestPing and T_N_HISTORY_vPrepareForPlayback, keep their log_me calls. A test should check that calling these note upcalls, including with a nullptr text, does not crash and writes nothing to the log.